A host lookup today returns only IPv4 addresses and no name. Callers that report the resolved host cannot show the canonical name. For a dotted address they cannot show the name it maps back to. The result should carry that official name, and a dotted address should be looked up in reverse.

Today LookupResult carries only an error code and the IPv4 addresses in the resolver's order. The resolver calls getaddrinfo with AF_INET and SOCK_STREAM hints, so a name goes forward to addresses and nothing else comes back. A dotted address goes through the same getaddrinfo call as a name and comes back with no name attached. The socket's OnResolved event wants an official name next to the address, so the result needs a string field for it. I also fix the Start comment to say that a dotted address is resolved in reverse.

To fill the field, I ask getaddrinfo for AI_CANONNAME and take ai_canonname from the first entry when it is present. If inet_pton accepts the host as a dotted address, I call getnameinfo with NI_NAMEREQD. The result then holds that single address plus the name it maps back to. A failed reverse lookup goes through WinsockErrorFromLookup like a forward failure, so a dotted address with no name now returns an error.

Tests should cover a dotted address with and without a PTR record, and a name whose canonical name differs from the one given.